When a login to the connection service is refused, the client keeps only the service code. It cannot tell whether the service itself answered, another server returned an HTTP error page, or no reply came at all. The login dialog should explain which of these happened instead of showing a misleading code text.

Today the injected HTTP function returns only a body string. Query is const and just forwards it, and QueryOrFailure turns any exception into "300". So a 500 page whose body starts with "404", a real service refusal, and a dead host all end up as a bare code in lastCode_. To keep the reply's HTTP status, the HTTP function has to return both status and body, which means using the reply-returning GET in the default lambda. The body is still parsed exactly as before. I record the outcome per request in a member: reset it at the start of Query, store the status on success, and store the exception text before rethrowing, with a fallback text for non-std exceptions. That way QueryOrFailure still maps failures to 300.

Query and QueryOrFailure lose their const. A body-only reply converts implicitly to a 200 reply, so test doubles still work. The tests should pin the status and error for each case: a service reply (200, no error), a broken server (500), a missing page (404), and an unreachable port (status 0 with the open-URL error). The dialog also needs to read this outcome. That part still needs a look.